The master program's table pages let people edit rows in the grid, but they give no way to get a master's rows out to a CSV file, and no way to bring a CSV file back in. Every page should offer CSV export and import (CSV出力 and CSV取込), so masters can be edited in bulk in a spreadsheet and loaded back without retyping.

Today MasterTablePage builds its row of buttons (add, delete, the ↑/↓ moves), adds a stretch, and stops. It knows nothing about files, and all writing goes through MasterEditor. I want two buttons after the stretch, but the page shouldn't own file dialogs or the CSV format. So I'll give it a MasterFiles pointer that the program hands in through MastersWindow::setFiles, and the program supplies the dialog implementation. The buttons start hidden and show only once files are set, so a page built without them, for example in tests, looks exactly as it does now. Both slots check m_files anyway.

Export should write what the user sees, in grid order, so MasterModel needs a shownRecords that copies the records in m_shown order. Import gets the editor, the table and the current filter(), and the page calls reload() only when it reports success. A refused or cancelled import then leaves the grid as it was. Tests should check that the buttons stay hidden until setFiles is called, that export passes exactly the shown rows in order, and that reload happens only on a successful import.